Bookkeeping writes made during a registration, such as integration-log rows and the layout-label usage date, can fail and vanish without a word. Today, if such a write fails inside a transaction that then commits, it is silently dropped. Redo and deferred writes that fail are also swallowed. We want these writes retried after the commit, and any write that is finally lost reported to the operator. None of this should fail the registration.

Right now `writeSurvivingRollback` runs `work` inside the open transaction and always queues it in `redoOnRollback_`. If `work` throws, the catch does nothing. A rollback runs it again, but a commit clears `redoOnRollback_` and the row is simply gone. `runRedo` and `runDeferred` also catch everything and discard it. So a log row can be lost on both paths with no trace. I'll add a `deferredAfterCommit_` list. When `work` fails inside the transaction, I put it there as well as in the redo list. On `commit` its entries move into `deferred_` before `runDeferred`, so the row is written on its own after the commit. `rollback` clears that list, because the redo pass already rewrites everything. This is simpler than running a separate commit for each failed row, and it keeps the rule that a committed transaction pays no extra commit for the rows that succeeded.

A second failure must not throw out of commit or rollback. Both catch sites will call `AnotaEscritaPerdida(e.what())` instead of swallowing the error, so the station can collect the lost writes and show them. Catching only `std::exception` means a non-standard throw now escapes. That needs a look. The header comment has to change to match the new behaviour. Tests should pin three things. A write that fails in the transaction is rewritten after a commit. It is rewritten only once after a rollback. A repeated failure is noted and never thrown.